Two tests in the ViewAfterRestore fixture each build the same starting scene. They write a 64×64 bitmap to tex.bmp, write a grid mesh grid.x that uses it, and then open that mesh. The same steps are copied into both tests. A third test that needs a scene on view would copy them again, and any change to the setup would have to be made in every copy. The wanted outcome is that this setup is written once and shared by the fixture's tests, with no change to what the tests do or check.

Today, TheViewShowsTheSceneWhenTheFrameIsShownAgain and AFrameUnderADialogTakesNoMaximiseOrRestore each build the same opening steps. Each makes a vector of Step holding one "make a textured mesh" step, produced by at(). That step calls writeBitmap for tex.bmp at 64 by 64 with colour 0xC00000 and asserts that writeGridMeshX wrote grid.x with size 2 pointing at tex.bmp. Each test then appends openFile(path("grid.x")). After that, each test pushes its own steps per case onto the same vector. The duplication is the whole problem: nothing misbehaves, but the two copies can drift apart.

ViewAfterRestore is an empty subclass of ProgramTest, so it is the natural home for a protected member that returns the ready-made vector. The lambda captures this for path(), so it has to be a member, not a free function. Returning the vector by value lets each test keep appending to its own copy, which the current loops do. A single fixed-name helper is enough for now; adding parameters would be guessing at future needs. The helper matches the existing step label and calls exactly, so the order of steps and the failure messages stay the same.

A related cleanup elsewhere pulls a repeated "maximise on the display" feed sequence into a ResizeTest helper, and it follows the same pattern. Nothing else has to change. The existing tests are the check: both should build and pass as before, with the same step names and order. ASSERT_TRUE inside the lambda still aborts only that step, as it does now.